The dress preview is supposed to show only the uniform. Today, coloured axis lines in pure red, green or blue can cross the tunic. That clutters the picture of the dress uniform a user is designing. The preview should show the uniform alone, and a test should make sure these lines never come back.

The dress preview tests already render a plain member through DressPlainMember and compare images with ChangedShare to check the decorations on the chest. Nothing in them checks that the scene holds only the uniform. Axis lines drawn as a helper in the GL scene would probably still show, and no test would notice. The fix belongs in the preview's scene setup, which I still need to look over. Here I want a test that pins the wanted result. It should render the plain member, assert that the GLSceneViewer really has an OpenGL context, and scan every pixel of the shown image.

A pixel counts as an axis colour when exactly two of its channels are zero and the brightest channel is at least 120. That catches pure red, green or blue lines while skipping dark shading, which has low maxima. A tunic colour with one nonzero channel could cause false hits, so I'd keep the threshold above the darker fabric tones. The test expects a count of zero, and it needs <algorithm> for the initializer-list std::max.